The bubble tests construct bubbles by passing twenty-three bare positional numbers to Init. Nobody can tell by reading which argument is a half-width, which is a scale, or which is a hit point count. The same magic rows also appear in the paddle, ball and simulation tests. They silently duplicate what the stage set-up does, so a change to the stage set-up would not show up in the tests. I want these tests to build bubbles from named fields, starting from the stage's own starting values where one exists, so that each test states only what differs.

Right now MakeBubble, MakeRising and the two growing-bubble tests each call Bubble::Init with a long positional list. In MakeBubble that is "1, kind, vx, vy, 0, 0, 45, 45, 36, 36, x, y, …, 100, 100, 0, 0, 0". The comment says this is a full-size front bubble "as the stage set-up makes them", but nothing ties the numbers to the stage set-up. They are a hand copy. The rising bubble list (10, 10, 8, 8, scale 0.22, alpha 0.8, 22 hit points) is a copy of the same kind. The growing bubble row appears twice, differing only in vy.

Init now takes a FieldValues aggregate, and the stage set-up exposes starting values: StageFrontBubble, RisingBubbleStart, StagePaddle, StageDoors, ServedBall. The natural fix is to copy those and override the per-test fields. MakeBubble starts from StageFrontBubble and sets kind, vx, vy, x and y. MakeRising starts from RisingBubbleStart and sets x and y, and it still sets anchorX afterwards as it did before. Those constants probably live in stage_setup.h or stage_motion.h, so I include both headers.

The growing bubble has no stage constant that I would trust to match the test's breeder-spawn values. I write a small Growing(vy) helper with designated initializers instead: active 1, kind GrowingBubble, half size 22, hit box 17, position (300, 300), scale 0.5, alpha 1, 50 of 50 hit points. The fields left out default to zero, matching the zeros in the old positional list. I could have patched each test separately, but two call sites that differ only in vy call for one helper. Designated initializers must follow the declaration order of FieldValues, so I have to list them in that order or the build fails.

The main risk is drift. If StageFrontBubble differs in any field from the old literal row, tests that assumed 45/36/100 could change behaviour. That is arguably the point, but I should check that every assertion still passes unchanged. The growth test still has to see hitPoints stay at 50 through 30 frames and grow on the 31st. The contact test must still see animState 0 while rising at -0.05 after its first update. The other test files get the same treatment: the paddle, ball and simulation tests switch to StagePaddle, StageDoors and ServedBall. In the paddle test, the local StagePaddle() helper gets renamed so it does not clash with the constant.